The archive-reader benchmark keeps its own copy of the loop that opens each day's archive and reads the requested columns. It can drift from the real reading code, so timings may not reflect it. The benchmark should time the shared year-reading path and still fail cleanly.

Right now BM_ArchiveReaderLoops goes over y.sel.dates inside the timed loop. For each day it builds a CFMDBInput, opens it, reads every key in y.keys across all m_nColumns with ReadColumns into one CStream, and closes the database. It reports "open failed" or "read failed" through SkipWithError. All of that duplicates logic that belongs with the reader. I want one helper that takes a list of days, the keys and the output stream, and returns false on any failure. Then the benchmark and its other callers use the same path. I copy the CDateTimeEx values into a std::vector before the timed loop so building that list is not measured.

This changes a few things. Open and read failures now share one "read failed" message, since the helper only returns a bool. DoNotOptimize now guards out.m_pData once per iteration instead of once per key. That is probably enough, because the stream is written anyway. The helper must close each database, including on early failure, and must return success for an empty day list. A test should check that it returns false when a day cannot be opened and that it reads the same bytes the old loop did.